The "About Device..." box shows the meter's version text under the application's title, like every other message. It should carry its own caption, "About Device...", so that the box reads as the answer to that menu command and not as a general notice.

Today the UserMessages interface offers only Message and Warning. In MessageBoxes, Warning passes QApplication::applicationDisplayName() as the caption, and Message probably does the same. ShowAboutDevice sends the converted Windows-1252 version text through Message, so the box can only show the app title. I could add an optional caption argument to Message. But Message is pure virtual, so every override and test fake would have to change to accept it. A separate Captioned(parent, caption, text) method keeps the existing calls as they are. The real version is just QMessageBox::information with the given caption. MainWindow passes FromView(kAboutDeviceCaption) and still shows the box only when version.ok().

The test fake needs its own Captioned. It should add the text to messages, so the existing assertions on messages still hold. It should also record the caption in a new captions list and call Note(), so the wait-cursor count stays correct. For kAboutDevice, the test should check that captions is exactly "About Device...", and that no box appears under the wait cursor.